The function that draws the station's history picture has grown into one long block. It sorts the recorded runs into series, works out the time span, lays out the panels and draws the date axis, all in one body. It also carries its own copy of the round-number axis tick helper, which should match the picture code the other charts use. I want it split into readable pieces, with the data sorting separate from the drawing so it can be reasoned about and tested alone. The picture it produces must stay exactly the same.

Right now historyPicture does everything itself. It opens a picture::Canvas and declares a map of Y series keyed by frequency, plus the G/T, azimuth and elevation series, two failure lists and t0/t1. It loops over the runs, sorting each one it does not skip into these. It widens the span by a 3% margin, draws the title and three panels with drawPanel, and then draws the date axis inline. A file-local ticks function above drawPanel picks round steps of 1, 2, 5 or 10 times a power of ten for the grid lines.

Nothing is broken. The trouble is that sorting runs into series is tangled up with painting, so checking which runs land where means rendering an image. The local ticks helper also probably duplicates a shared picture::ticks. If so, the two could drift, and the history grid would round differently from the other charts. I'll need to confirm that picture::ticks exists in the shared picture code with the same contract before I point drawPanel at it. If it doesn't, I'll move this one there unchanged. The neighbouring drawing code for the calibration panels and the beam fit is being split the same way, so this keeps the style consistent.

I'll pull the state into a struct that holds the series, the failure times and t0/t1, filled by a function that takes the runs and returns it. I could have made these locals into class members or passed half a dozen out-parameters, but a plain returned value is simplest to test and fits a const use at the call site. To keep the sorting loop nearly untouched, I'll bind t0 and t1 as references into the struct, so the existing infinity/empty handling and margin code read as before. The other fields get the h. prefix. The date axis becomes a function taking the painter, the width, the bottom of the last panel, and t0/t1. Its axisY is axisBottom minus 26, which equals the old top + 3 * panelHeight - 26 when called with top + 3 * panelHeight.

Edge cases are in the span logic, which must move intact. With no runs, t0 stays infinite and the span falls back to a day. A lone run gives a day around it. Only then is the margin applied. Calibration runs marked found and overTheTop are skipped. Calibrations without both offsets count as failures, and so do sun-noise runs with no Y. A missing frequency maps to 0 and gets the plain "Y" label. The palette colour comes from the map's size when a frequency is first seen, so it depends on insertion order, not key order. That behaviour has to stay. Because the returned struct is const at the call site, the loop that copies the Y series into a vector binds its elements as const.

Nothing outside this file should need changing, apart from making sure picture::ticks is visible here. The anonymous namespace now closes after the date-axis function, so every helper stays file-local and historyPicture remains the only outward name. The footer caption and canvas.finished() stay as they are.

A test should check the sorting without rendering. It should cover: over-the-top calibrations skipped; failures recorded at the right times; G/T samples only where present; one series per distinct frequency, with labels formatted to three decimals; and t0/t1 for empty input, a single run and a spread of runs, including the 3% margin. It's also worth a rendering test comparing the picture for a fixed set of runs against the previous output, to show that the layout and tick positions haven't moved.